The tray app works out its single-instance socket folder on its own, by reading XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME itself. It also creates and checks that folder itself. The drive service has its own logic for the same directory, and the two can drift apart. Then the app's socket no longer sits beside the service's socket, and an isolated HOME in tests might not keep its instances apart. The app should use the same socket folder as the drive service and create it the same private way, so both always agree.

Right now instanceSocketPath picks a base folder itself. It takes XDG_RUNTIME_DIR if that is set and non-empty. Otherwise it takes XDG_STATE_HOME, and failing that HOME/.local/state. It then appends folium/app.sock. ensurePrivateFolder calls create_directories, lstats the result, and rejects it if it is not a directory or not owned by geteuid. If the mode is not 0700 it runs chmod. The drive service now has a shared service_paths header that provides socketDirectory and makePrivateDirectory. Two copies of this policy will drift, so I want the app to rely on that header.

instanceSocketPath becomes socketDirectory() / "app.sock", and the cstdlib include goes away. In ensurePrivateFolder, makePrivateDirectory takes over both creating the folder and setting its permissions. It reports failure by throwing std::system_error, so I catch that and append a hint to check the folder's owner and permissions. I could trust makePrivateDirectory completely. I still keep one cheap lstat afterwards, which refuses a path that is not a directory or not owned by the effective user, with a single merged message. I do not repeat the chmod; makePrivateDirectory presumably handles the 0700 mode, but that still needs a look in its implementation. systemError and errno may now be used less in this file, so I need to check whether they are still needed.

The header comment for instanceSocketPath has to stop listing the XDG fallbacks and just say the socket sits beside the drive service's. For tests, the sandbox setups run under a temporary HOME. Two sandboxes with different HOMEs should get different instance sockets, and the app socket should land in the same directory as the service's socket. A pre-existing folder owned by someone else, or a plain file at that path, should still be refused with a clear error.